Code outside the module that transforms long values segment by segment cannot call the transform step, because the shared header gives it no declaration. Callers need both step variants declared with their stop-and-resume return convention, so they can drive a long-value transform one step at a time.

The header already declares the built-in helpers that take an AdfControlBlock, such as adc_1dbtoev_orvane and adu_5mnyhmap. It has nothing for the step that transforms a long value through a LongValueWorkspace. Any caller would have to write its own extern prototype, and the compiler would not check that prototype against the definition. I will declare adc_xform and adc_lvch_xform next to the other adc_ entries. The definitions probably live elsewhere, and I still need to confirm their signatures match exactly. What the lvch variant does differently is unclear from its name, so I will keep to one shared comment.

That comment is the part that matters most. Each call does one step. A status of 2 with err_code 0x20002 does not mean failure. It means the step stopped for the caller, and the slave state in the work area says why. Callers must read that state and then call again. A test should check this: a transform that has to pause returns 2, sets err_code to 0x20002, and sets the slave state. Resuming from that state should then finish the value.